Every texture projection pass searches the corner stream for its end-of-list record again, and some passes rebuild the mapping view from the store each time. One projection therefore repeats the same scan several times. The end should be found once per projection and shared by all of its passes. That saves work on large models without changing any resulting coordinates.

Right now every pass on `MappingArrays` works out its own end. `participatingBounds` calls `streamListEnd(arrays.records, arrays.length)`, and so do the planar, box and per-facet passes and `mapCornersByVertex`. Some callers also pass the `ModelStore` and rebuild the view. In the cylindrical mapping that means the bounds pass, the corner pass, the seam repair and the final normalisation each create arrays and rescan the stream. The scan gives the same answer every time, so the repeats are wasted work.

My plan is to find the end once in a new constructor, `mappingArraysToListEnd`. It cuts `length` at the end and sets a `toListEnd` flag. A helper, `listEndOf`, returns `length` when the flag is set and scans otherwise. Views made by plain `mappingArrays` therefore behave exactly as before. I prefer a flag to silently redefining `length`: existing callers that don't use the new constructor keep their meaning, and a repeat scan of an already-cut view can be skipped. The cylindrical, planar, box and per-facet mappings, `repairedRange`, `mapCornersByVertex` and probably `repairSeamsAndPoles` should all take the one view.

I still need to check that any code reading `arrays.length` directly does not rely on records past the end. Tests should compare the UV output against the previous per-pass scanning, including streams with trailing records after the end-of-list record and streams that have no end record.